Error reports from failed layout and animation loads carry file and line tags that are typed in by hand, such as a "Source\\Velmo\\Interface\\..." path and a literal like 267. These drift out of date as code moves. The logged location should always match the real call site, with no manual upkeep.

Today, when CGUIForm::Load fails in CColorWinMoreFlex::LoadFromXml, the code calls InitError and then ErrorAddFileAndLine(kColorWinPlace, 267). kColorWinPlace is a hand-written pseudo path, and 267 is a fixed number that does not match where the call sits in this file. Other windows repeat the same pattern, some with literals and some with __LINE__ next to their own kPlace strings. Each of these can go stale. The no-argument form of ErrorAddFileAndLine probably records the real call site on its own. I still need to check how it captures that. Using it lets me drop kColorWinPlace entirely and stop a second source of truth from drifting.

The same edit belongs in every window that has its own kPlace constant. Where that leaves an empty anonymous namespace, it can stay empty. The flex test currently compares against line 267 and the fake path. It should keep matching the logged text for the missing ColorWinMoreFlex.xml, and should only require that the entry was filed through ErrorAddFileAndLine, not at a hard-coded location.